The session autosave writes its file without fsync and hands durability to a background flush thread. That adds a thread, a second error path and an extra parameter to the atomic write, all for one caller. Session saves should be simple again: each atomic write reaches the disk before it replaces the file, and any failure is reported at once.

Today writeFileAtomically takes a Durability argument. With ByCaller it skips the fsync before the rename. writeSessionText passes this through, and FileListWindow::saveSession uses it. It then queues the path on a BackgroundFlush owned by the window and later reports a flush failure that may belong to an earlier save. This splits where errors come from, and it keeps a thread and a unique_ptr in the window only for this. The session is written only when its JSON has changed, so an inline fsync probably costs little. I will remove the enum and the parameter, so that the fsync always runs and its errors show up in the returned string like any other write error.

Along with this, writeSessionText loses its parameter. Its header no longer needs core/atomic_file.h. The window drops m_flush, its construction in createLiveControls, the includes and the forward declaration. saveSession takes the problem text straight from writeSessionText. The autosave test that used ByCaller with a BackgroundFlush goes away. Whether BackgroundFlush has any other users still needs a look. The existing tests should keep checking that a write leaves no temporary file and that a failure names the file.